The benchmark prints the reader's peak memory next to a bound of threads × (largest folder's decoder memory + per-thread allowance). The reader now gives an archive's largest folder extra decoding threads of its own, alongside the regular workers, when that folder is bigger than one worker's share of the data. For such archives the printed bound is too low, so the comparison with peak memory is misleading. The bound, and the thread count it names, should cover the extra threads in that case and stay unchanged otherwise. This keeps the memory line an honest check against what the reader may use.

Right now, for each archive, the benchmark opens it with a `Reader`. It sums the entry sizes into `unpacked`, counts the folders and takes the maximum `DecoderMemory` over them. After timing the reader against `7zz x`, it prints the peak RSS beside `threads * (memory MB + kMemoryPerThread MB)`. That formula assumes one decoding thread per worker. The reader no longer works that way. In `Extract`, the job holding the largest folder is opened with `largestThreads`, and its LZMA2 decoder can decode the parts that begin with a dictionary reset on threads of its own, each with its own window. Those threads run on top of the `WorkerThreads` pool, so the real ceiling on decoders can exceed `threads`.

I want the benchmark to mirror the reader's trigger and not assume the worst everywhere. While walking the folders I also track `largest = max(f.UnpackSize())`. Multithreaded decoding of the big folder kicks in, per the reader's comment, when a folder is larger than a worker's share, so I use `largest > unpacked / threads` as the test. I also require `folders > 1`. With a single folder there are no other workers running beside the coder's threads, and the reader's comment says a lone folder that cannot be split is handled by its one worker ahead of the caller. There, `threads` decoders is probably still the right ceiling. When the condition holds, I take `2 * threads - 1`. That is `threads` workers plus up to `threads - 1` coder threads for the big folder, since its own worker is already counted once. This is probably a generous bound, because the reader fits the coder threads within the memory the other workers leave. Still, an upper bound is what the line is meant to show. Doubling blindly for every archive would make the bound meaningless for the archives the change does not affect.

The printf has to change too. It must print `bounded` in place of `threads`, so the text "N threads x (...)" matches the number actually multiplied. `unpacked / threads` is integer division, which is fine for a threshold. I am also rewrapping two long lines, the syllable table and the `7zz a` command, to the formatter's layout. That is cosmetic.

The benchmark has no assertion, so the check is in reading its output. For a multi-folder archive with one dominant folder, the peak should stay under the new bound, and the bound should name `2 * threads - 1` threads. For a single-folder archive, or one whose folders are all no bigger than a worker's share, the line should read exactly as before. The decoder's correctness with several threads and a reopened input is covered by the LZMA2 unit test, not here.